The loader test that checks withdrawn entries are marked in the search results still fills the results model from a bare list of row numbers. The results model now takes a search outcome together with the engine that produced it. The test needs to follow so it builds and keeps checking that withdrawn entries show greyed and tagged.

Today withdrawnMarkedInResults loads rows from a database created with SORT_ORDER and WITHDRAWN columns. It sets a grey foreground for withdrawn entries and calls SearchResultsModel::open(rows, {3, 1}). The model's interface is moving: open now takes a SearchOutcome plus the SearchEngine it came from, so the model can probably reach the classifier rows through the engine's index. The old call will stop compiling.

The smallest faithful rewrite builds a const SearchEngine over a shared ClassifierIndex made from the loaded rows. It fills a SearchOutcome whose hits are SearchHit{3} and SearchHit{1}, in that order, and passes both to open. I keep the hit order, since the assertions expect row 3, the withdrawn "A1 withdrawn (исключён)", first in grey, with rowCount of 2. I build the engine from the index alone, with no terms dictionary; whether that constructor form exists with a default still needs a look. The assertions themselves stay as they are.